The walk over a shaped command asks for a level by name once per group row. Each of those calls hashes the name string to find the level's place. On large shapes that cost adds up. The lookup should be cheaper for the few names that recur, and should still return exactly the same level as today.

Today `levelAt` goes to `m_levelAt.constFind(levelName)` on every call. That means hashing and comparing the whole string, even though the walk keeps passing the same handful of QString objects. I want a short ring of the names asked for last, held in `m_lastNames` with `m_nextName` as the cursor. The ring is checked first by comparing `constData()` pointers, which avoids hashing entirely. On a miss, the hash lookup or the walk over `m_levels` runs as it does now, and its result is recorded through `remember`.

The pointer test is only sound because each entry keeps a copy of the QString. That copy holds a reference to the shared data, so the buffer stays alive and no other string can be given the same address while the entry exists. An equal string with different data simply misses the ring and falls through to the hash, so the results stay the same. The check `at >= 0` skips empty slots. The `<array>` include is needed. A test should pin down that repeated and distinct names resolve to the same levels as before.